Quick join's seat search lives in the room screen's rules file, beside voice records and invitation text. It walks the session's table list directly, so that file depends on the table list model. The room's seat requests and checks already belong to the session's seating model, which leaves the seating decisions split across two places. The seat search should live with the rest of the seating decisions. The rules file should keep only the voice records, the invitation text, the table title and the delivery order of table messages. Quick join should still pick the same seat as it does today.

Today SeatingRules holds findSeat and quickJoinSeat. They take a GameListModel and walk the tables once from criteria.firstTable, wrapping around. They skip the own table, match-only tables, tables with status 1, 2 or 3, and locked tables when skipLocked is set. A table is accepted when checkSeat approves its first free chair and its free count meets one of oneFree, twoFree, allFree or someTaken. quickJoinSeat first tries tables that are partly taken, starting one past the cursor, with locked tables skipped. If that finds nothing, it also allows empty tables, starting from table 0. Because of this the rules file has to include GameListModel.h and <functional>, and forward-declare GameListModel. The seat requests already live in RoomSeatingModel, and the room layer is moving seating into a view backed by that model, so the search belongs in the model too.

I am removing findSeat, quickJoinSeat, SeatCriteria and Seat from the rules header and source. I am also removing the GameListModel include, the <functional> include and the forward declaration, and rewording the header comment so it says the search sits on the seating model. I am not keeping thin forwarding wrappers in the rules file, because they would keep the dependency I am trying to remove. The search has to keep working exactly as before. That means the same wrap-around start, which falls back to 0 when firstTable is past the end; a cursor of -1 gives a start of 0. It also means kNoSeat for "not found" and the same two-pass order. Every caller, probably the quick-join handler in the room layer, needs to go through the model. Tests that reached the list through getTableList now use session().tables().

Tests should pin down the quick-join order: a partly taken table after the cursor wins over an earlier one and over empty tables. They should also check that the own table, locked tables, match-only tables and tables with status 1 to 3 are skipped, that checkSeat can veto a chair, and that an empty list returns "not found".